The test that checks numbers are written to the profile with a leading blank makes two separate assertions: one on the file's bytes and one on the value read back. They should become a single check, so that one failure shows both the written text and the read-back value. This matches how the other tests in the suite now group related expectations.

Right now NumbersAreWrittenWithTheirLeadingBlank writes " 40" under Misc/PlaySpeed through Profile::WriteString. It then makes two checks. One EXPECT_EQ compares ReadBytes(path) with "[Misc]\nPlaySpeed= 40\n". A second EXPECT_EQ compares Profile(path).ReadInt with 40. The test already puts the FormatNumber and FormatFlag results in a std::tuple compared against a tuple of expected strings. Folding the bytes and the read-back int into one tuple comparison follows that style. When it fails, the message shows what was written and how it parsed back, side by side. That is the useful view when the leading blank is mishandled.

The ASSERT_TRUE on the write stays separate, because later checks make no sense if the write failed. Both reads still happen after the write, but their order within the tuple is unspecified. Mixing a std::string with an int inside the tuple is fine, and so is comparing a std::string against a string literal. The test still pins the exact file bytes, including the blank after '=', and that ReadInt parses " 40" to 40.